Today every lane whose goal value is 888888 and that has an entry reads as a withdrawal ("棄権"). The timing console writes 888888 for more than that. It also writes it when a swimmer's last touch was a lap and no finish was detected, and when the lane simply has no time. The published results and the desk's result view therefore call swimmers withdrawn when they are not.

Results should tell these three cases apart. A withdrawal should show only when one was really recorded, either typed at the desk or stored as 888888 in the meet file. A lane that ended on a lap should read as "goal not detected" ("ゴール未検出"). Any other lane without a time should read "記録なし".

Right now `ClassifyLaneValue` runs inside the goal load. It maps 888888 with a nonzero entry straight to `LaneStatus::Withdrawn`, the disqualification codes to `Dq`, and any other non-time value to `NoTime`. The goal file alone cannot carry the missing distinction. Two other sources can. The meet file's heat row has a `Record` per lane, which is 888888 when a withdrawal was stored there. The lap file shows whether a lane's last split is an 'L' rather than a 'G'. So I keep `meetRecord` on `LaneResult`, filled in `LoadHeader`. I also run classification again after `LoadLaps` in `LoadRaceResult`, because the splits are not there yet when the goal is read. I add a `NoFinish` status, named "no_finish" in the JSON. It applies when the value is 888888 or the no-time code, the rank is 0, and the last split is a lap.

The desk knows more than the files do when it finishes a race. An 8 typed at the desk means withdrawn, and the desk also knows which lanes ended on a lap. The race-finished event carries that knowledge, so I convert it into a small per-lane pair of flags and apply it over the file-based status, only for lanes whose goal value is 888888. Desk-withdrawn wins first, then desk no-finish. If neither is set and the meet file does not say withdrawn, the lane falls back to `NoTime`. That fallback deliberately overrides a lap-based `NoFinish` when the desk knew the lane had no finish problem. The export listener has to carry these flags per target and remember them for finished races so a re-export keeps them; that part still needs wiring and a careful look.

The page's `LaneResultText` should move next to the statuses so the desk view can share it. It gains "ゴール未検出" for `NoFinish`, and "記録なし" for `NoTime` lanes holding the sentinel values. The old tests that expect `Withdrawn` for a bare 888888 with an entry have to become `NoTime`. A new test should pin down each case:
- an untouched entry reads `NoTime`;
- a meet-file 888888 reads `Withdrawn`;
- a lap-ended lane reads `NoFinish`;
- the desk's flags override both.